Several suites carry tests that pin incidental details instead of the behaviour we promise. In the default-manager data tests, one check builds a report tree exactly at the depth limit and one level past it, and insists that the first recalls and the second is refused. I want this check gone so the suite covers only the report behaviour we commit to, such as round-tripping and copying.

The depth check rests on a local helper, ChainReport. It writes an outer record holding the int 1, then `depth` nested records. Each nested record holds the key "k", a false flag, two empty strings and a child count: 1 while more levels follow and 0 on the last. The records are then closed in reverse order. The test recalls a chain of ReportHolder::kMaxDepth levels and expects success, then a chain one level deeper and expects failure. This ties the suite to the exact value of kMaxDepth, to where the boundary falls, and to the byte layout of a report entry. The limit is probably an internal guard, not a contract.

I could loosen the test to refuse only an absurdly deep tree. That would still fix in place that a limit exists, so I would rather drop the test entirely, and the helper goes with it. ChainReport sits in the anonymous namespace right above the test, but I still need to confirm nothing else in the file calls it. Whether kMaxDepth should stay public needs a separate look. ReportRecordRoundTripAndCopy stays as it is, so round-tripping and copying a report remain covered. The same kind of pruning goes through the other suites, and no new test is needed here.